The parameterized limit tests, like the other table-driven suites, show up as bare numbered cases, and a failing row prints as raw bytes. Each case should carry a readable name taken from its row's description, and failures should show that description. This makes a failing row easy to spot and to filter on.

Right now `Limits` is instantiated over `kLimitRows` with no name generator, so gtest numbers the cases `Buffers/Limits.HoldAtTheEdge/0`, `/1` and so on. With no `PrintTo` for `LimitRow`, gtest falls back to dumping the struct's bytes in any parameter message. The rows already carry a `what` string such as "mixed kinds at the limit". That string is the natural label, but it contains spaces and can't be used as a test name as is. The nested-group, display and literal suites need the same treatment.

So I want one shared helper, `CaseName(text, index)` in tests/support, and every suite should call it instead of cleaning up names locally. It has to turn the text into valid identifier characters, and I'm taking the index because two descriptions might clean up to the same string. Gtest rejects duplicate names, so the result has to stay unique.

I'll pass an inline lambda to `INSTANTIATE_TEST_SUITE_P` and add a `PrintTo(const LimitRow&)` that prints `what`. The test should show that the cases list under readable, unique names.